Closing the console while the group IP wizard is applying addresses gives a warning that speaks of a switch being left with half an image. That is the firmware transfer's risk, so it misleads anyone changing addresses. The warning should name the real risk: some switches may already have their new addresses while others still have their old ones. Separately, the ARP cache is flushed only when a result ends a waiting row. Every result that arrives during the run should flush it, because any reply can mean an address has moved.

Today RunningWorkBelow gathers only what each TRunningWork page says is running. The closing question then carries one fixed consequence, which is about a half-written image. That fits the firmware wizard and is wrong for the IP wizard. I want each page to say what cutting it off leaves. So TRunningWork gets a virtual ClosingLeaves whose default keeps the transfer wording, and TWizardGroupIpFrame overrides it with the mixed-addresses wording. RunningWorkBelow collects one of these for each page that is running. It removes duplicates, so two transfers don't repeat the same sentence, and it appends them after the running texts. A page that reports nothing running adds no consequence.

In OnWizardEvent, the early return drops any event whose device is null or whose code is not ccBasicsIPConfSet. It also returns when no row changed. In both cases the ARP flush is skipped, yet that reply still came from the network during the run and an address may have changed. I am keeping the Step() != 2 || !m_Running guard. After it, a `set` flag filters the row loop, so only a matching IP-set reply can end a row. The watchdog restart and RunEnded still happen only when a row actually changed. The flush happens on every result. I considered flushing on every event regardless of step or running, but that would flush outside the run for no reason.

The test needs to pin down two things. First, the question asked after Leave(false) mentions "new addresses" and not "image". Second, a ccBasicsSettingsGet result, and a repeated ccBasicsIPConfSet for a row that has already ended, each bump the flush count without changing rows. The later counts then shift by two.